Each time the mixer model rebuilds its app groups, it asks the running-application directory about every audio process separately. Helper processes share their parent application's PID, so one refresh can look up the same PID many times. Each distinct PID should be looked up at most once per refresh. Grouping results must stay the same, and the lookups are not free.

In `buildGroups`, I iterate the system's process object list and, for each process, resolve the responsible PID. When `env_.directory` is set, I call `runningApplication(responsible)`, and if that returns nothing and the responsible PID differs from the process's own PID, I call it again with `pid`. A browser with several helper processes that all report the same responsible PID therefore queries the directory once per helper for the same answer. Three processes that resolve to PID 500 cost three lookups where one would do.

I'll keep a per-call `std::unordered_map` from `pid_t` to `std::optional<RunningApplication>` and put a small lambda in front of the directory. It fills an entry on first use and returns it by reference after that. It caches a negative answer too, so a PID the directory doesn't know is not asked about twice. A null directory just leaves the empty optional in place, which matches today's result. The map is local to `buildGroups`, so every refresh asks again and changes in running apps still show up. That is why I don't keep a cache on the model. The test should set up helpers 501 and 502 that resolve to 500, reset the lookup counter after `start()`, call `refresh()`, and expect exactly one lookup.